Saving a profile opens the profile file, truncates it and writes it in place. If the write fails or is interrupted partway, the user is left with an empty or half-written profile and loses their settings. A failed save should leave the existing profile untouched and still report failure.

Right now `Profile::Save` builds the whole text in a stringstream, then opens `path` with truncation and writes into it directly. The old contents are gone as soon as the file opens. Any failure after that, such as a full disk or the process dying, leaves a truncated profile, and `Save` returns false only after the damage is done. I'll write to a sibling file instead, named after `path` plus ".tmp" and the process id so that two processes don't collide. Then I'll rename it over the profile with `std::filesystem::rename`. Writing next to the profile keeps both files on the same filesystem, so the rename replaces the file in one step rather than copying it.

Each failure path has to clean up. If the flush fails, I close the stream and remove the temp file. If the rename fails, I remove the temp file too. I'll reuse the function's error_code `ec`, which I still need to check is declared earlier in `Save`, along with the `<filesystem>` include. Only the write path changes, so callers see the same bool as before. A test should make the config location unwritable, for instance by putting a plain file where the directory should be. It should then check that the settings dialog reports the failed save and stays open.